When a test tries to click a context-menu entry by its text and no entry has that text, the failure only says "no entry" followed by the missing text. It should also say which entries the menu actually offered, so a renamed or missing entry can be diagnosed from the failure message alone.

The fixture's click helper walks the menu's actions and, when one's text matches, clicks the centre of that action's geometry with QTest::mouseClick. If nothing matches, it falls through to ADD_FAILURE with just the requested text. That tells me what was wanted but not what was there. This matters more now that a right click first moves the caret to the click point, because that can change which entries a menu offers. I plan to append " in " and the menu's entries to the same message. I'll reuse an entries(menu) helper that returns a QString of the entry texts, but I still need to confirm it exists in this file and how it joins the texts. Reusing it keeps the format identical to other assertions that compare entry lists. I'll use ADD_FAILURE rather than an assert, so the test keeps running and reports any later problems too.

While here, I'll move the QMenu include into alphabetical order after QHBoxLayout, matching the other includes. A test should pin down that a missing entry still produces a failure, and that the message now contains the actual entries, including the case of an empty menu.